Several UI test files each define their own private helper that answers modal message boxes. The helpers are near-duplicates that have drifted apart: some press only OK, one falls back to No, and one takes queued Yes/No answers. The tests should share a single answerer so they behave consistently and a fix lands in one place.

Each test file now carries its own BoxAnswerer class in an anonymous namespace. Every copy polls QApplication::activeModalWidget every 10 ms, marks the QMessageBox with an "answered" property so it is handled only once, and records its text. The copies differ in how they pick a button. The most general one, in this file, clicks OK when the box has one. Otherwise it takes the next value queued in `answers` and clicks Yes or No, falling back to No when the queue is empty. Another copy always falls back to No. Two assume OK exists.

I move the class into a shared header, box_answerer.h, and have each test include it. The shared version should be this file's general form. Falling back to No with an empty queue matches the copy that always answers No. The OK-only tests only meet message boxes, so for them OK-first is unchanged. The checkio test's anonymous namespace then holds nothing; I leave it as an empty namespace there.

The header also needs its own Qt includes. The test build probably needs its include path to reach the header, which still needs a look. The existing tests themselves should pin the behaviour: their recorded texts and Yes/No flows must pass unchanged.